The detail/chart button bars are too roomy. The side margins, the gaps between buttons and the icons are all large enough that the bar wastes horizontal space and fits fewer controls before it gets cramped. The bars should look tighter and more compact, with slightly smaller icons.

Every button bar gets its layout from barLayout. Today that layout uses contents margins of 10, 4, 10, 4 and spacing of 4 between items. makeDetailToolButton gives each tool button an icon size of 20×20. These are the only places that set the bar's horizontal density. When several buttons sit side by side, especially the text-beside-icon ones that keep their full text, the padding and gaps add up to a wide bar.

I'll keep the vertical margins at 4. The horizontal margins drop to 6, the spacing drops to 1, and the icons shrink to 18×18. Because both values live in these shared helpers, every bar changes together and needs no per-caller edits. The smaller icons are still the same skin images, just scaled by Qt. The selected state and the cursor stay as they are.

Spacing of 1 relies on the auto-raise buttons' own padding to keep them apart visually. That still needs a look, along with any stylesheet that might set its own padding on these buttons. A layout check should pin down the new margins, the spacing, and the 18×18 icon size.